The shared test helpers have become a grab-bag. One fixture header holds temporary folders, generated waves and engine helpers, and test files include it by bare name. The helpers live in a `brev::testing` namespace, which inside `brev` hides googletest's own `::testing`. Small utilities such as the error-message catcher are copied from file to file. The TDS tests also call store queries and slot/segment operations directly on the engine. I want the helpers split into focused, fully-pathed support headers under a namespace that does not collide with googletest, and the TDS tests reaching those operations through the parts that own them, with no change in tested behaviour.

Today this TDS test file includes `engine_fixture.h` and pulls `countingWave`, `TempDir` and `writeWav` from `testing::`, which inside `namespace brev` means `brev::testing`. It also defines its own `errorOf`, which runs a callable, catches `Error` and returns `what()`, or an empty string if nothing is thrown. The assertions call `SourceSamples()`, `UnitSamples()`, `NaturalLength()`, `StoreSlot()` and `GetSegment()` straight on `TDS`, even though other checks already go through `engine.Store().slot(...)` and `Store().source()`.

The namespace is the sharpest problem. Anyone inside `brev` who writes `testing::` for a googletest matcher gets `brev::testing` instead, and the error is confusing. The fixture header also bundles unrelated helpers, so every test that wants a temp folder pulls in everything else. Bare-name includes like `engine_fixture.h`, `fake_dialogs.h` and `jack_test_server.h` only work through include-path setup. `errorOf` is the kind of helper that probably gets copied into other files too.

My plan is to split the support code into `tests/support/temp_folder.h`, `tests/support/test_waves.h` and `tests/support/error_of.h`, included by full path, and rename the namespace to `brev::test`. Since the folder type changes namespace anyway, I rename `TempDir` to `TempFolder`. I considered keeping `engine_fixture.h` as an umbrella that includes the new pieces, but that would hide what each test really depends on. On the engine side, the store already exists as `Store()`, so the tests should ask it for `SourceSamples`, `UnitSamples` and `NaturalLength` directly rather than through thin forwarding methods on `TDS`. Slot writes and segment copies go through `renderTarget()`. That names the role the editor and notify callbacks use, instead of piling more methods onto the engine.

Other files follow. The editor UI tests, the desktop clipboard test and the real-sound test need the new includes and `brev::test::` names, including `FakeDialogs`, `samplesOf`, `silentEngine`, `litLed`, `leftChannelOf` and `JackTestServer`. `waveOf` becomes `waveOfSamples`. The real-sound test's hand-rolled render loop, built on `TNotifyThread` and direct `GetSegment`/`WriteSlot` calls, is going away, and that file now includes the pattern model and playback session. I still need to check how the render is driven there. While I'm in the editor test, `kLoop / 2` in an `ASSERT_NEAR` does integer division, so it becomes `kLoop / 2.0`. `AllocationCounter` moves to `test::` as well, though its header include stays as it is.

The shared `errorOf` has to keep the exact semantics of the local one: the message text for an `Error`, and an empty string otherwise. The out-of-bounds checks compare against the literal "TDS::GetSegment(), Index out of bounds", so moving the call to `renderTarget().GetSegment` must not change that message. The bad-index cases must also still leave the output wave untouched. The refill path has to stay allocation-free: `WriteSlot(15)` after `StoreSlot` through the render target should still show zero allocations wherever the counter is available.

The expectations themselves don't change, and that's the point. The tests keep pinning the offsets of 4000·i for 16003 frames, natural lengths of 1000 and 1003 unswung and 1165 and 835 at swing 33, and the 600/200 split at full swing. They also keep pinning that a failed load keeps the previous loop, events and rate, and that the clipboard copy reflects slot 2 playing segment 7 while keeping the tail. If these still pass through the new accessors, the reorganisation has preserved behaviour.